The order status window has its own static hooks for tests and for session wiring: one for where host requests go, one for where the export file name comes from, and one for where default colours come from. The market inquiry and market-by-order windows carry the same colour hook. Every window repeats this plumbing, and tests have to set and clear each hook by hand. These windows should use the shared application services instead, so that a test or session installs a service once and every window picks it up.

Today COrderStatusWin keeps file-scope globals for a request poster, an export path source and a colour source, each set through a static setter. Posting falls back to finding the interactive network window for the market and calling PostBlockToWindow when no poster is set. Export falls back to a save dialog. The constructor copies colours only when a source is set and it returns a non-null record. Printing calls reportprint::Print directly, even for Preview. I am dropping SetRequestPoster, SetExportPathSource and SetDefaultColourSource, along with their typedefs, and routing through the shared services instead: kz::PostHostRequest, the file-dialog service, kz::DefaultColoursOf keyed by kWindowType, and kz::Printing. I keep SetReplyTimeout, because it is a setting and not a service.

For Print and Preview, a missing Printing service means the command does nothing. Preview tries PreviewLines first and falls back to PrintLines when it is not handled. The colour lookup must still yield the built-in colours when no DefaultColours is installed, or when its record does not match in window type and size. The matching colour comments in the market inquiry and MBO headers change the same way.

Tests should record posts through a fake host-request service. They should check that Export asks for one file with the suggested name "OSDataExport". They should also check that a new window takes the installed scheme's record and falls back to the built-in colours once that scheme is removed.